When the chosen timeline's snapshot is too large for the plug-in, the sidebar gives no sign of it. The auto-detected status card only knows "burning in" or nothing, and it treats a written snapshot as burning in. The sidebar and the timeline list should both say "too large" in that case, so the user understands why nothing is being served.

Today `SidebarView::refresh` passes `state_.snapshotWritten()` into `sidebarLayout` as a plain bool. The layout stores it as `cardSaysBurningIn`, and `rebuild` hands that bool to `AutoDetectedStatusView`. The sidebar also refreshes only on the watched-libraries, available-timelines, active-id and snapshot-written signals. So a snapshot that is written but too large shows as burning in, and a change in the too-large state alone never reaches the card. The fix is to carry the three-way `ServedSnapshot` through the layout as `cardSays`. The value comes from the shared `servedSnapshot(state_)` helper, which the timeline list also uses. That way both views derive "burning in" (from `servesChosenTimeline`) and "too large" (written and too large) the same way, instead of each rebuilding the logic from bools. The sidebar must also listen to `snapshotTooLargeChanged`.

`AutoDetectedStatusView`'s constructor now takes a `ServedSnapshot` rather than a bool, and it probably needs to show the too-large wording itself. That still needs a look. Because `SidebarLayout` compares with defaulted equality, a shift from burningIn to tooLarge correctly forces a rebuild. Tests should check that `sidebarLayout` sets `cardSays` only in the autoDetected case and leaves it `none` for the emptyState and libraryList layouts. They should also cover each `servedSnapshot` outcome, including written-but-not-too-large giving none.